Each metric function in the edit-distance families (levenshtein, hamming, indel, lcs_seq) is set up by hand. There is one global method definition per function, a name and signature text built at runtime from separate doc strings, and a separate edit-script body just for hamming. Adding or changing a family means keeping several parallel lists in step, and they can drift apart. I want each family to describe itself once and have all of its functions registered into the module from that. The Python-visible names, signatures, defaults and error behaviour must stay as they are.

Today this file defines the four family structs inside an anonymous namespace. Each carries a `kParamDoc` string, such as "weights=None, ", that is either empty or repeats `kParam` with its default baked in. A macro stamps out four `PyMethodDef` globals per family from `score_def`, and eight more globals cover the `_editops` and `_opcodes` functions. Those take their name, display text and docstring from `script_text`, which calls `make_text` once into function-local `std::string`s. Hamming is a special case in two places. `script_text` picks its doc with `std::is_same_v<Family, Hamming>`, and it has its own `hamming_script_body` that converts `pad`, calls `Hamming::check` and indexes the processor one slot later. The trace selector goes in as a separate template argument that has to be matched to the family by hand at each definition.

The root issue is that facts about a family live outside the family. I plan to put them on the struct instead. `kParamDefault` holds just the default text. `kEditScripts` says whether the family has script functions. `Trace` names the kernel trace. `kScriptParam` says whether the parameter also applies to the scripts, which is true only for hamming, because the scripts are always unit-cost. The signature then becomes a `constexpr` `py::Signature` built from `kFunctionName` and those traits, and a single `script_body` uses `if constexpr` on `kScriptParam` to choose between the three-slot and four-slot layouts. I prefer this to keeping the `is_same_v<Family, Hamming>` test, because that test only hides the special case. With the trait, a future family with a script parameter needs no edits here.

Registration moves to `register_metric_family<Family>`, which is explicitly instantiated at the bottom of this file for the four families, and `register_script_functions` adds both script functions to a `py::Module`. Explicit instantiation of a template from the shared header needs the families to have external linkage, so they leave the anonymous namespace. The trace selectors have to sit above the families because the families now name them. The header include for this file goes away, the shared header drops `make_text`, `FunctionText` and the runtime `ending_suffix`, and the score file and the gotoh file follow the same pattern. I still need to confirm that the shared template calls `register_script_functions` only when `kEditScripts` is true, that it can see that function, and that module init now calls `register_metric_family` instead of collecting defs.

There are a few edge cases. `prepare_script` switches from `types::is_none` to `types::is_missing`. I need to check that `is_missing` still treats None as missing, so `levenshtein_editops(None, "a")` keeps raising TypeError "expected str, bytes, or sequence". The Levenshtein weights check moves into `py::check_tuple(o, 3)`. That helper has to produce exactly the old messages: "'<type>' object cannot be converted to 'PyTuple'" as a TypeError and "expected tuple of length 3, but got tuple of length n" as a ValueError.

Lifetime also needs attention. The signature keeps a `const char*` into `kFunctionName<...>.data()`, and that is an inline constexpr variable template with static storage, so the pointer stays valid. The name must still come out as "<family>_editops" or "<family>_opcodes", with `join_name` sized from both views.

Tests should pin the surface down. All 24 functions should exist under their old names, and their text signatures should read, for example, "hamming_editops(s1, s2, *, pad=True, processor=None)" and "levenshtein_editops(s1, s2, *, processor=None)". Passing `pad` to `indel_editops` should be rejected and the error should name the function. For hamming scripts, `pad` should be converted before preprocessing and checked against the pair's lengths. lcs_seq should still trace with the indel trace. None inputs and bad weights tuples should keep their exception types and messages.